Today setup with --gui, or any run where a display is detected, refuses to install. It says real windows cannot run an installation yet and points to --unattended. An installation should run in real windows, with a person or an answers file choosing the answers. The end-to-end test that pins the refusal has to go.

RunInstallMode decides that windows are wanted and then always refuses with EXIT_USAGE. The message names the dialogs that QtCanRealize rejects, or says the answers file cannot drive windows yet. The e2e test RealWindowsRefuseHonestly depends on exactly that. With QT_QPA_PLATFORM=offscreen it expects the refusal text and the --unattended hint, and it expects c/Books to stay unwritten. It also runs with no display and expects "no display". Now that a DialogUser can drive the Qt window system, the refusal is wrong, and the whole test has to be deleted rather than rewritten.

The display check moves earlier and takes new wording, "cannot open the display". So the "no display" half of the test no longer matches anything here, and its replacement belongs wherever that check is tested, which still needs a look. The real coverage of windows is the new Qt dialog-user test: it checks clicks, Enter and Esc, the cancel after the last turn, and message-box answers.